Several GUI utility test fixtures each hand-roll the same reset of the process-wide DPI scale to 1.0, and some also repeat the temporary picture-file setup. A change to how the scale is reset has to be made in every copy, and a copy can easily fall out of step. Each fixture should get the scale reset from one shared place.

In this file, DpiScaledConstants derives straight from ::testing::Test. It only restores VRIX::setDpiScale(1.0) in TearDown and trusts that every test starts at 1.0. Fixtures in other test files do the same with small differences: ColumnWidth resets in both SetUp and TearDown, and PixmapTable and Compositor also hold a PictureFiles member. The cause is plain duplication. The shared picture-file header, which several GUI utility tests already pull in, is a good home for one base class that resets the scale to 1.0 in both SetUp and TearDown.

I'll make DpiScaledConstants an empty subclass of that base and include the header. It then also starts each test at 1.0, which is stricter than before and guards against a leak from an earlier test. The DpiScaling include stays, because the tests still call setDpiScale themselves. The existing rounding tests should pass unchanged. They pin down that rounding happens half up and then truncates, for factors such as 1.25, 1.3 and 1.28.